Near the optimum, when the accumulator reports a finite log-likelihood magnitude, each iteration of the regression optimizer still costs two passes over the data. One pass only decides the step by its exact log-likelihood change, and a second, full pass follows it. The whole step is nearly always taken there, so that full pass should settle the decision itself. That would give one pass per iteration even at the optimum, and the optimizer test should expect this.

Today, when a trial's promised gain is below kFarGain times the scale, or the direct comparison falls within the margin, the optimizer runs a log-likelihood-only pass with a base set. It compares ll0 plus the exact change, then runs the full pass for the taken step. The scripted test with llScale = 11.25 records this as {false, false, true, false}: the second iteration spends a true (LL-only) pass and then a full one. The interface is gaining a way to read the exact change back after a full pass with a base, so the optimizer can set the base, run the full pass for the whole step (h == 0), and decide from the clamped sum against ll0Extended. I use that only when the scale is finite, because an accumulator with a finite scale promises the exact change. The LL-only pass stays as the fallback for shortened steps, or when no change comes back.

The test double ScriptedStats reports a finite llScale, so it must now implement the exact-change query. Its fLL is already exact, so it returns {fLL, 0.0} and true. The expectation becomes three full passes, {false, false, false}. The parameters {1.5, -0.5} and a final LL of -10.0 stay the same, and the comment should now say that the step's own full pass decides.